The Whisper speed benchmarks time the encoder's MLP products on every sgemm path with single-precision weights only. The encoder itself reads its weights in half precision, so the sgemm rows don't measure what the encoder actually runs. Their throughput can't be fairly set against the encoder's achieved GFLOP/s. I want the benchmark to also time those products with half-precision weights on the paths the encoder uses, reported under names distinct from the float ones. That way it is visible what half-precision weights cost or save on this CPU.

Today the sgemm benchmark takes a thread count, the model width d and a GemmPath. It builds a 1500 x d activation and two float weight buffers (b at 0.25, b2 at 0.125). Each iteration runs matmulTransBOnPath twice: up to 4d, then back down to d. main registers one "sgemm/<path>/d.../threads:..." entry for every path in supportedGemmPaths(), followed by an OpenBLAS entry. The header comment says the encoder's GFLOP/s sits next to the best sgemm throughput. The encoder reads half-precision weights, though, and this benchmark only ever feeds float weights, so that comparison is probably skewed.

I'll add a bool halfWeights parameter to sgemm rather than write a second benchmark function. The setup, timing, DoNotOptimize call and GFLOP/s counter stay shared, and the flop count doesn't change with weight precision. Next to the float buffers I'll build uint16_t buffers bh and b2h filled with floatToHalf(0.25f) and floatToHalf(0.125f). This relies on matmulTransBOnPath having an overload that takes uint16_t weights, and on floatToHalf being visible in this file; both still need checking in the gemm header. The branch on halfWeights sits inside the timing loop, but it is a predictable bool next to two large products, so its cost is negligible. Allocating the half buffers even when they go unused costs memory at the largest d, but it happens once per benchmark run and is outside the timed loop.

Registration is the awkward part. Half weights matter only on the paths the encoder actually takes, which I take to be bestGemmPath() and reducedPrecisionGemmPath(). Each gets a "/f16" entry placed before the suffix, so the names read sgemm/<path>/f16/d.../threads:... and a filter on "sgemm/<path>/" still matches both precisions. The existing float registrations will pass false explicitly.

The two paths can be the same on a CPU with no separate reduced-precision kernel. Registering that path twice would produce duplicate benchmark names. I'll loop over the pair and break once the registered path equals reducedPrecisionGemmPath(). If the best path is already the reduced one, only one entry is registered. Otherwise both are registered and the loop breaks after the second. This probably holds for whatever ordering of the paths there is, but I should confirm that reducedPrecisionGemmPath() always returns a supported path and never one the CPU cannot run.

The header comment has to change as well. It should describe the new sgemm/<path>/f16 rows as the encoder's paths with half-precision weights, "as the encoder reads them". The comment above sgemm should mention the precision choice too. Nothing else in the file needs to change, and the encoder and decoder benchmarks keep their behaviour.

This is a benchmark, so there is little to assert, but a check should pin down a few things. The registered names contain no duplicates when best and reduced paths coincide. The f16 variant runs to completion on every path it is registered for. Its GFLOP/s counter uses the same 4·M·N·K count as the float run, so the two precisions compare directly. A quick smoke run with a filter on "/f16" across a couple of widths would cover that.